When the user presses "reset zero current" on the General page, only the "RC1," serial sentence goes out. A current sensor attached over CAN is never told to re-zero, so its offset stays wrong. The page should also send the sensor's zero frame at the device's CAN base id, but not when the analog current inputs are selected, since then no CAN sensor is involved. The "charging is in progress" warning should still only inform and not block the reset. It should go through the page's prompter rather than a raw modal box so that it can be tested.

Today slotResetZeroCurrentPressed sends the reset sentence over the feed transport. While charging, with configuration loaded, it pops a modal box, which the test counts through modalBoxes. The old test checks the sentence as "RC1", and its comment mentions the check sum. Nothing reaches the CAN side, so a CAN-attached current sensor keeps its old zero. I want the reset to be one action: the serial sentence plus a CAN frame to the sensor, addressed from the device base id the page already reads from the device.

The frame should go through the global g_canConfig and its CanLinkServices, not a new direct path, because that is how the page can reach the CAN link. The test can swap in a recording link. Building canConfig from a unique_ptr to a recording link, whose sendSentence stores name plus parameters, lets me check the exact "CN1," text. The other overrides (featureBitmapValid, setCanConfigMode, setConfigModeIfConnected, paramValue) are stubs returning false or 0, so nothing else fires. I also move the charging warning onto the prompter's warn. ScriptedPrompter then needs a warn override that records the text, and the test checks that the message starts with "Charging is in progress". The warning only informs, so the sentence and the frame still go out while charging.

Edge cases. When analogInputsCheck is checked, the sentence is still sent but no frame is. g_canConfig may be null in other tests or at startup, so the code has to guard against that. The base id comes from the device parameter the fixture answers with f.reply(0x0D03, 0x0100, 4). The expected frame "CN1,00000100,0,0,2,1205" carries that 0x0100 as its id, so the id must be formatted as eight hex digits. The sentence itself now comes out as "RC1," with empty parameters. Whatever builds it, and how the test helper strips the check sum, probably needs a look, so that this matches what the device expects.

The test should pin down four things. The first press yields exactly one "RC1," sentence, exactly that one frame, and no prompter messages. A press while charging adds one warning, one sentence and one frame. A press with analog inputs checked adds a sentence but no frame. The test resets g_canConfig to nullptr at the end, so the stack-local canConfig doesn't leak into later tests.